When a calibration step is refused, the window's handler still treats it as done. This happens when another step is already running, when the instrument holds no sweep plan, or when reloading the plan fails. That handler only reads the abort flag, so a refused standard can end up marked measured. A refused step should read as not done. The step that is already running must carry on unaffected.

Right now RunStep just returns false when stepRunning_ is set, or when there is no plan. In the no-plan case it shows the "Sweep Not Set" box and returns. CalAbortReq is never touched, and the step's window decides done or not from that flag. So a nested step, started from ProcessEvents during another sweep, looks completed. The same goes for a step with no plan, or one whose plan reload fails. I'll set CalAbortReq on every refusal. The plan check moves into EnsurePlanLoaded, which probably now reports failure and shows its own message given st.notSetTitle.

The trouble is nesting. A nested refusal sets the same flag the running sweep checks right after the pump, so the outer step would abort. I'll add nestedRefusal_ and clear it before ProcessEvents. A refusal sets it only if CalAbortReq was still clear. After the pump, a set nestedRefusal_ means I take the flag back. If the user has already pressed "Abort Cal", the abort stands. The header comment has to say the flag is set on false. Tests should pin down that each nested refusal reads true while the outer step still finishes with the flag clear. They should also cover no plan, and a failed reload that shows "No Response" and stores nothing.